With --force, set-address onto an address another unit already holds reports success whenever anything answers at the new address, even if the unit never moved. The command should succeed only when the unit answers at the new address and no longer answers at its old one. Otherwise it should fail and say the answer came from another unit.

Right now RunSetAddress sends the change, calls answers(wanted), checks the frames, and declares "now answers at" success as soon as moved is true. It only asks the old address (answers(unit)) when nothing answered at the new one, and then only to word the failure message. With --force the wanted address may already belong to another unit. That unit's reply sets moved, so a unit that ignored the change is reported as changed. The only proof of a move is that the old address has gone quiet. So I will always query the old address after the new one, check the frames of that query too, and report success only when moved and not stayed. If both answer, I emit a Message saying the unit still answers at its old address and that the answer at the new address is another unit's. The Result outcome is "not changed" and the exit is kExitFailure. The no-answer branch keeps its wording.

This changes the frames on the line. After the bare address frame there is now a read of the new address followed by a read of the old one. The frame test for the forced case needs the extra ReadRowFrame(0, 0) and must expect status 1, so the frame cases need a per-case status. A CLI case with units 0 and 5 present should pin the "still answers at address 0 after the change" message and exit 1.